Secrets loading sits outside the limits that bound the rest of a load. A `secrets.yaml` is read with no regard to the per-file or total byte budget. A secret's value is copied into the tree every time it is named, and those copies are never counted, so one large secret named many times can build an unbounded tree. Each `!secret` directive also works out its starting directory again from scratch. Finally, errors from the later decoding stage on a broken `secrets.yaml` can quote text that may be part of a secret. Secrets should obey the same budgets, and their messages should stay redacted.

Today `load_secrets_table` canonicalizes the path, checks it is within `ctx.root`, and reads it with `read_confined_text(*canonical, ctx.root)`. Any read failure means "no secrets here". The read is not charged against the byte budget that included files go through, so a large secrets file skips both the per-file and the total cap. I want it read through `read_within_budget` like everything else. That call also adds its size to `ctx.bytes_read`. The old lenient rule should stay only for genuine I/O problems: a `TooLarge` failure becomes an error via `budget_failure`, reported against the secrets path. There is no include stack in reach here, so I pass an empty one. Missing or unreadable files still just yield an empty table.

The larger gap is in `resolve_secret`. Once a value is found it is cloned into the directive's place, and nothing counts those nodes. One big mapping in `secrets.yaml`, named a thousand times, costs a thousand clones. I'll count the found subtree with `count_nodes` and pass the count to `charge_nodes` before cloning, and bail out with that failure. The failure names the directive's file and carries the stack, which tells the user where the copy was requested. I charge per use rather than once per secret, because every copy really occupies memory in the result.

Each call also recomputes the starting directory: it canonicalizes the directive's file and takes its parent, falling back to `ctx.root`. A file with many `!secret` tags pays for that repeatedly. I'll compute it once per file id and keep it in a per-file vector on the context. That vector is something `IncludeContext` needs to gain. I only store when `file_id` is below `ctx.file_paths.size()`. An id outside the registered files still gets an answer but is not cached, so the vector can't be grown to an arbitrary size by an odd id. The walk upward from that directory stays as it is.

On redaction, `secrets_file_message` currently covers the scanner's message texts plus the roundtrip composer's `unknown_alias` and `max_depth`. Errors raised when a secrets document is decoded are probably built from the decode messages: duplicate tag directive, undefined tag handle, unknown alias, duplicate key, complex key. Those fill in a handle, alias name or key, any of which could be secret material. I'll add those patterns. I'll also move the function out of the anonymous namespace so the decoding side can apply it, which needs a declaration in the header. Whoever reports decode failures for a secrets file then has to call it; that call site still needs a look.

The byte-budget message comes from `budget_failure`, which picks among the directory-entries, per-file and total messages by looking at the failure. So an oversized secrets file and a secrets file that tips the total over get different wording, as for includes.

Tests should pin down several cases. A `secrets.yaml` larger than the per-file limit fails with the file-size message naming that path. A missing or unreadable one still resolves nothing rather than failing. A small file read after earlier files have nearly exhausted the total fails with the total message. One secret with a modest subtree, referenced enough times to exceed the directive node limit, fails naming the referencing file. Below the limit, repeated references still resolve normally. Several `!secret` tags in one file, including in nested directories, resolve to the same secrets as before. Each newly covered decode error on a broken secrets file comes out with its quoted piece removed.